When the program opens a document or web page and the desktop has no application for it, the user gets no feedback. On Linux the desktop service hands the link to the system opener and reports success even when nothing opens. The user should be told plainly that no program could open the file or link, and which one it was, so they can open it another way. The window must not freeze while this is checked.

Today the Linux desktop implementation forwards openUrl to QDesktopServices::openUrl. Its boolean only says whether the hand-off started. On a desktop that goes through xdg-open, a missing handler shows up only in xdg-open's exit status, which nobody reads. So the caller cannot report the failure. The shared interface gains a checked open that takes a failure callback, and its default just calls openUrl and then the callback on false. Here I override it to run xdg-open myself, found with QStandardPaths::findExecutable, and read the result asynchronously when the process finishes. That way the GUI never blocks on waitForFinished. If xdg-open is not installed, I fall back to the base behaviour.

The QProcess has no parent on purpose. If the program quits while xdg-open is still waiting on its application, a parented process would be killed along with the launched app. It deletes itself on finish, or on FailedToStart, since finished never arrives then. Both finished and errorOccurred can fire, so a shared flag makes sure the callback runs at most once. A nonzero exit or an abnormal exit counts as failure. Local files are passed as paths, other URLs encoded. Output goes to the null device. Callers such as the main window's error report must not capture a window that may already be gone. A test would swap in a fake Desktop through the install hook and check that the message appears only on failure.